When a job object is freed before its job registers, every stop kept for that job is taken back with the same error text, "the job object was freed…". Callers who asked for the stop through a different object of the same job are told that their own object was freed, which is false. Each caller should get an answer that tells them which case applies to their own request.

Today take_back_held takes one rmt_error_t and gives it to fail_request for every request number that take_back_deferred returns. free_job passes stop_taken_back(), which has one fixed message. The held stops of a job can come from several Orvapi_job_t objects of that job. They share a record but not an impl. So only the caller whose object is being freed should see "the job object was freed". The others should hear that another object of the job was freed.

I will have take_back_held take a function of the request number, and call it for each number it takes back. It still returns whether any request was taken back. Passing a list of errors would not work, because the caller does not know the numbers before take_back_deferred runs. In free_job, the callback checks whether the number is in impl->stops_with_request. Orvapi_job_t::stop has to fill that list, but only when the send succeeds and a request handle exists. A stop sent with no handle has no number, so probably no caller is waiting for its answer.

Tests should free one of two objects of an unregistered job and check that each stop request gets its own message. Both messages keep RMT_ERROR_TASK_ENDED.